The board window test checks what is on screen after a new puzzle, the solution view and a smaller puzzle. It samples only the midpoint of each line, and only where a picture of the board drawn at once shows aqua or black there. Anything stale or wrong away from those midpoints goes unnoticed, and so does a line whose midpoint sits under a control. I want the test to compare the whole visible board against the board drawn at once. Small differences where separately renewed areas meet should still pass. A missing line or any leftover from the previous puzzle should fail.

Today the test builds the midpoint of every drawn edge from BoardEdgeDrawn, or from SolutionEdgeDrawn in the solution view, using the vertex controls' centres. It grabs the Surface area of the window, renders the board with RenderBoard, and at each midpoint where the rendered picture is aqua it expects the grab to be aqua too. For the smaller puzzle with hidden edges, it expects black wherever the old midpoints are black in the rendered picture. That gives one pixel per line. Ghost fragments of old lines, stray partial repaints and wrong colours elsewhere all slip through, as does any line whose midpoint the rendered picture doesn't show as aqua.

The stronger check is a full pixel comparison. I grab the Surface region, convert both the grab and RenderBoard() to Format_RGB32 so pixel values are comparable, and count the pixels that differ. That turns the whole midpoint machinery, the lines and expectLines lambdas and the Aqua/Black probes, into one counting lambda that flushes PaintCounter first, as the old grab did.

An exact match is too strict where lines are drawn. When an area is renewed on its own, its edge can cut a line so the antialiased pixels there don't match a single full drawing. At 16 vertices that is a few dozen pixels. A whole missing line is around a hundred. So for the new puzzle with edges and for the solution view I expect fewer than 100 differing pixels. That tolerance absorbs the seams but still catches a line that never got drawn. I'll write that reasoning into the comment above the test, since the number otherwise looks arbitrary.

For the next puzzle, 6 vertices with edges hidden, there are no lines to cut, so the board should match exactly and I expect zero. That case matters most: it proves the previous puzzle's lines are fully gone, wherever they ran, not just at their old midpoints.

I keep ASSERT_GT on the edge count above 20 so the first comparison really exercises many lines. I switch it to game::world.Puzzle.EdgeCount, since I no longer collect midpoints to count. Each expectation gets a message naming which view failed, because the three calls otherwise look alike in output. The test is renamed to say what it now asserts: the window shows the board as drawn at once.

Helpers like Centre, Aqua and Black may become unused in this file if no other test needs them. I still need to check that before deciding whether to drop them. RenderBoard must produce an image the same size as the Surface, or the loop over the area would read outside it. That needs a look too.